The recording device used by the tests and CPU benchmarks has grown more elaborate than a test double needs to be. Its header comment, several tiny out-of-line methods, a hand-rolled format table and a duplicate filter in display-mode enumeration make it harder to read and maintain than the real devices it stands in for. I want it trimmed to a compact helper. Tests that rely on it should see the same call-log lines, the same lock and destroy behaviour, and acceptable offered modes passed through in order. Test assertions that no longer earn their place should go too.

The device keeps resources in an index handler and logs each call as a line of text. Today Lock returns the record pointer, and two out-of-line wrappers pull the buffer out of it. LockVertexBuffer and LockIndexBuffer each log their own line and then call Lock. DestroyTexture and DestroyVertexBuffer each log "Destroy…(%ld)" in the header and then call a plain Destroy. CreateTexture(CImage&) walks a flat six-entry array of format pairs. GetTextureInfo uses an early return. EnumDisplayModes loops over m_lOfferedModes, skips any mode the request rejects, and compares each candidate against the whole list with Compare so it never appends a duplicate. None of this is wrong, but it is a lot of text for a test double.

My plan is to make Lock return a bool. It still refuses a missing record, an already locked one, and any lock while m_bFailLock is set, and on success it sets m_bLocked and returns true. The lock overrides then fit on one line in the header: log, call Lock, and fetch the buffer through the existing VertexBuffer and IndexBuffer accessors. That reuses code the class already has, so Lock does not need to hand back a record. LockIndexBuffer and Grab probably move inline into the header the same way; I still need to check that their log text and results survive the move. Destroy takes the kind as a string and logs "Destroy%s(%ld)". That gives "DestroyTexture(3)" and "DestroyVertexBuffer(3)", exactly as before, so I am not keeping a separate Record call in every override.

The format table becomes a chained conditional: 8 maps to luminance, 24 to RGB, 32 to RGBA. GetTextureInfo becomes a single conditional expression with the same two results. Handle lookup and the m_bFailCreate path are unchanged.

One edge needs a careful look. Before, an image in an unsupported format returned -1 from the image overload and logged nothing. Now it calls the width/height/format overload with -1 as the format. That means a "CreateTexture" line is logged, and the result depends on whether that overload accepts -1. I need to read it before deciding whether to add a guard, and a test should pin down the result for, say, a 16-bit image.

EnumDisplayModes becomes a short inline filter: every offered mode the request accepts is appended, in the order offered. I am dropping the duplicate check. It only matters if the list already holds entries on entry or if a test offers the same mode twice, and Init probably starts from an empty list. The header comment stops promising order, but the loop still keeps it. I will check that no test depends on duplicates being removed.

Elsewhere, the header comment shrinks to the essentials, and a few assertions in other tests go away. These are the free-list length, a copied position value, the driver swap-interval probe with its environment setup, and the pairwise mode comparison in the SDL device test. Tests on this helper should pin down the unchanged log strings for lock and destroy, a null lock while m_bFailLock is set, a second lock of the same buffer failing, and enumeration that passes only acceptable modes, in order.